When the server comes back after an outage and the client signs in again automatically, the first replies from a server that has just restarted are often passing refusals: the server is busy, there are too many attempts, or the account is already connected. Today such a refusal ends the re-login session outright, so the user is left signed out even though the server would accept them moments later. The re-login that follows an outage should wait out these passing refusals the way a reconnection does. Typed sign-ins, remembered logins and a password handed over by an update should keep ending on any refusal.

Right now `run_automatic_login` handles a pending re-login by clearing `relogin_pending`, restoring the password from `session_password` if the field is empty, and calling `submit_login`. That function checks the form and calls the `SessionSpawner` with url, pin, the auth command and a repaint request. Nothing in the call tells the session why it was started. So a sign-in after an outage gets treated like a typed one, and the session loop ends on the first error reply, such as `kServerBusyText`. A reconnection inside a running session already backs off on those same refusals. The re-login is the one case where the server has only just come back and is likely to refuse briefly, yet it gets no such patience.

The session needs to know how it was started. I'll give `SessionSpawner` a fifth parameter, a `SessionStart` value from a new `net/session_start.h`, with `SignIn` and `AfterOutage`. `submit_login` takes it as a parameter defaulting to `SignIn`, so typed submits stay as they are. `default_session_spawner` sets `SessionOptions::start` and passes the options to `spawn_session`. I could have the session loop guess the case from other state, but the UI side is the one that knows which re-login the server's return asked for. Passing that decision explicitly keeps the session loop simple and makes it testable with a probe.

The hard part is telling the two re-logins apart. `relogin_pending` is also set when an update hands the password over, and in that case there was no outage. The sign I'll use is `app.outage_retry_at`: restart keeps the outage notice up until the sign-in is welcomed, and an update handover has no notice. So a pending re-login with `outage_retry_at` set gets `AfterOutage`, and every other start gets `SignIn`. That includes the remembered login and anything typed while the notice is up. In the session loop only the passing refusals should wait: busy, too many attempts, and already connected. A wrong password after an outage must still end the session, and every refusal of a plain sign-in still ends it.

Every spawner lambda in the tests has to take the new argument: the submit-login tests, the fixture's `spawner()`, and the end-to-end crash test, which should forward `start` into its own `SessionOptions`. Other places that build a `SessionSpawner` probably need a look too.

The test in this file should pin down the start value each path produces. Three cases go through `run_automatic_login`: a re-login with the outage notice up expects `AfterOutage`, a re-login without it expects `SignIn`, and a remembered login expects `SignIn`. Each records the `SessionStart` the spawner receives. The remembered case needs a temp dir, a `connection_file` and a key file, with a written remembered login, so `TempDir` and `saved_login.h` come in. A fourth case calls `submit_login` directly with a typed password under the outage notice and expects `SignIn`. The session-loop test covers the other side: which refusals retry after the back-off and which end the session.